The room model has no operations of its own for renaming an entry, flagging which file needs saving, finding a book by its resolved file path, or creating a linked copy of a leaf elsewhere in the tree. Callers currently have to do this by hand and tend to get the details wrong. They forget to keep a file-backed entity's name in step with its node, or they flag the wrong file as unsaved. Room-level operations should cover all four and keep the save state accurate. The linked leaf should point back at its source file by a relative path.

Right now the room object can construct itself around an owner node and remove books by id. Its `books` map is keyed by `MSEQ_ID`, and `remove` erases the entry and deletes the node. There is no rename, no "this file is dirty" helper, no path lookup and no linking. Callers that need these work directly on nodes and the desk. That is where names drift: a book's node gets renamed but its entity doesn't, or the wrong file gets marked modified.

For `rename`, I find the node and set its name. I only push the name into the entity when the id is the room itself or a key in `books`, because those are the file-backed entities. Dirty-marking happens only for a book, not the room, and only if `mseq_has_content` says it is actually loaded. `mark_file_modified` has a similar split. For the room or a book id it marks the room itself as modified. For anything else it derives the owning book's id by masking with `0x7FF00000` and OR-ing 1. That relies on the id layout putting the book in the high bits with the book's own id ending in 1; I should confirm this against how ids are allocated. If that book isn't found or has no content loaded, it returns false instead of loading anything.

For `find_book_by_path`, I walk the owner's children, starting either at the first child or after a given node so callers can iterate. I resolve each child's full path with `mseq_path::resolve` and compare case-insensitively, skipping an excluded node. That supports duplicate detection during rename or save-as.

`link_leaf` only accepts phrase, chord and stage leaves that aren't `is_with()`. It rejects placements whose parent is the source or inside it, which blocks cycles. It resolves the source's file, finds the anchor's book through `mseq_find_book_ancestor`, creates the leaf there with a `MseqDescPath`, and then makes the path relative. Going through `book->create_leaf` keeps id allocation inside the book rather than inventing a second route. The header needs the four new declarations. Tests should cover:
- rename syncing the entity name for books but not for plain leaves;
- mark_file_modified choosing the room versus the owning book, and returning false for unloaded books;
- case-insensitive path matching, including the after and exclude handling;
- link_leaf refusing non-linkable types and self-ancestor placement.